The restore end-to-end test helpers that write a backup set's media onto a temporary host drive have two problems. Timestamps on the written files come out only near the requested time, not exactly on it. The disk-suffix and DISKnn name buffers are also small enough that the compiler warns the formatted text may be cut off. Stamps must land exactly on the given second, and the helpers must build cleanly, so that the new multi-media restore tests can rely on them.

Right now `set_mtime` reads `file_time_type::clock::now()` and `system_clock::now()` one after the other. It takes the gap between the target and the system "now", casts it to the file clock's duration, and adds it to the file clock's "now". The two `now()` calls are not taken at the same instant, and the cast can truncate, so the stamp on disk is probably off by some fraction of a second. With DOS stamps kept at two-second resolution, a file near a boundary could restore with a visibly different time, or compare unequal in a test. C++20 gives a direct conversion. I will build a `sys_seconds` from `host_seconds` and hand it to `file_clock::from_sys`. That is deterministic, needs no "now" at all, and leaves the platform's file-clock epoch for the library to handle. The default `stamp` value stays as it is.

In `write_set_dir` and `write_set_media`, `ext` is a `char[8]` and `sub` a `char[16]`. They are filled by `snprintf` with `%02zu` of a `size_t`, which could in principle need up to twenty digits. Real disk counts fit, but the compiler cannot know that, and it probably warns about truncation. I will make both buffers 32 bytes, which covers the longest possible value, rather than cap or cast the number. A useful check is a test that writes a file with a known stamp and reads `last_write_time` back through `file_clock::to_sys`. It should get exactly that second.